When a logical unit reset or task management function ends a write while its slot is still at the head of the "Data Received" or "Optimisation" ring, that slot stays at the head for good. Every write queued behind it stalls, and the ring never drains. A reset on one command therefore freezes unrelated writes. The ring should pass over the ended write, the writes behind it should carry on to completion, and the ring count should return to zero.

Today ProcessDataReceivedQueue and ProcessOptimisationQueue return STATUS_OK as soon as their peek fails to find an entry. A write that MarkFinishedWithoutStatus has moved out of the ring's state no longer matches the peek, but its slot stays at the head. From then on every later call sees the same dead head and returns early, so psNext and the writes after it never advance. The fix is for each stage to take the head off whenever the peek fails while the count is still nonzero, using TakeDataReceived or TakeOptimisation. This is the same treatment the write-complete ring gets in ServiceWriteComplete, which drops its head through DropWriteCompleteHead and bHeadPortCode. I would rather skip the stale slot where the stage meets it than have reset handling search every ring and pull slots out of the middle, because the rings are taken from the head. The count check keeps an empty ring from being taken.

The test in this file should pin down both rings. For "Data Received": end the first write after both writes have sent their data, run one stage cycle, and expect the second write to be answered GOOD, the count to be zero and the second write to have reached HOST_STATE_OPTIMISATION. For "Optimisation": with a third write held behind the second, end the second, release the holds, and expect the third to reach HOST_STATE_COMPLETE with its slot issued and the optimisation count at zero.